The TCC recompute benchmark (Image Control apply at aperture 2 on the TCC image) currently runs the driver with no run control attached. Its row therefore reports the whole apply as one gap, noted only as "the driver as it is". It should be measured the way the panel observes it, so the benchmark reflects real interactive responsiveness.

Right now BM_TccRecompute's lambda ignores its Gaps argument. It sets up ImageControlFields and the image-control target (cutoff intensity 0, cpuImaging 0, table pointing at the cluster app) but never sets a control on it. The only way to record gaps is between start and finish, which is why the note reads "the driver as it is". The apply now appears to accept a RunControl, which is how the panel polls it. So I'll build a Recording<RunControl> wrapped around the gaps object and point t.control at it. The gaps should then come from the driver's own checkpoints instead of the whole call. I'm using the existing Recording wrapper rather than a bare RunControl because the benchmark needs the timing between control calls.

Because the hard-coded note goes away, I pass an empty note. The beam count is appended afterwards, and right now it always puts ", " in front. With an empty note that would leave a stray leading comma. So I'll add the separator only when the note is already non-empty, in case Measure fills it in. A run should then show a note of just "N beams" plus per-checkpoint gaps.